GIF sheet pictures cannot be loaded today: the image library we build against reads no GIF, so a GIF that passes every header check still fails to decode and is refused as unsupported. GIFs should load like other formats, through Qt's reader, under the same checks and memory budget. The result should be the first frame's pixels, in grey or BGR as requested, with a transparent pixel given its palette colour. A large scan, such as an A4 page at 600 dpi, must work too. A GIF that fails to decode should be reported as damaged.

Today LoadCheckedPicture reads the bytes, parses and refuses by header, and checks the decode size against the reserved budget. Then it hands those same bytes to cv::imdecode. If the result is empty, it picks kDamaged or kUnsupported depending on whether cv::haveImageReader knows the path. For a GIF, imdecode returns nothing because this build of the image library has no GIF reader. So every GIF ends up as kUnsupported, even though the header carries a decoder that says Qt's reader should handle it.

I'll branch on header.decoder at the point of decoding. When it is PictureDecoder::QtReader, the checked bytes go to a Qt-based GIF decoder. Anything else goes through imdecode, wrapping the span in a one-row CV_8UC1 Mat without copying. The decode must take the bytes that already passed the check, not reopen the path, so a file changed meanwhile cannot slip in. The refusal choice needs the same split. Asking cv::haveImageReader about a .gif path would call a broken GIF unsupported, so availability must follow the decoder: Qt's GIF support for QtReader, the image library's otherwise. The Qt side, meaning the decoder itself and a check that its GIF plugin is present, probably lives in a separate GIF unit that still needs writing. The refusal check and the DecodeBytes budget check stay in front of the decode, unchanged.

The Qt decoder has to give the first frame only. It should return CV_8UC1 for IMREAD_GRAYSCALE and three-channel BGR for IMREAD_COLOR, so callers can't tell it apart from imdecode. A transparent index should come out as its palette colour rather than black or alpha. A 7016×4960 page is the hard case: as a 32-bit image it exceeds Qt's own allocation limit, so the decoder must lift or avoid that limit within our budget. The tests should cover a single-frame, multi-frame, transparent and A4-size GIF, each decoded exactly in both flags.